In RotatingMatrixReverb::process, the pairwise rotation of the matrix coefficients names its two temporaries `first` and `second`. Those names hide that each holds one half of a Givens-style rotation of a pair of matrix entries. They should say what they hold so the mixing math is easier to check, with behaviour left exactly as it is.

The loop steps through M two entries at a time, over k from 0 to kLines in steps of 2. For each pair it computes c·M[k] + s·M[k+1] and c·M[k+1] − s·M[k], with c and s the cosine and sine of the current angle. It runs both results through vyrDsp::flushNonFinite and writes them back. Both products are taken from the old values before either entry is written, which is what keeps this a true rotation. The names `first` and `second` only describe order, not the fact that these are the rotated components. I'll rename them rotatedA and rotatedB.

This is a rename only. The arithmetic, the read-before-write order, and the flushNonFinite calls all stay the same, so the output should be identical sample for sample. No other code refers to these locals, so nothing else needs to change. An existing reverb output test, or a bit-exact comparison of process output on a fixed input, is enough to show nothing moved.